The replay test file reaches into the lap-conditions module. It includes its header and carries a table-driven test that checks how every flag bit and condition byte decodes, plus the controller and "clean lap" rules. That belongs with the conditions tests, not with replay reading. The replay tests should only check that conditions and file time travel with a record as it moves within a cell. Separately, closing the board leaves file-time reading switched on, so the next board or test inherits it. Closing a board should return to not reading file times.

The replay test file includes db/conditions.h for one reason. ConditionsComeFromTheirHeaderBytes builds a header from fixture fields, runs record_from_header, and compares each LapConditions member. It also calls controller_of on the player flags and is_clean on the result. The test mixes two concerns. One is whether the replay header bytes land in the right slots. The other is how the conditions module interprets those slots as controller types, aids and cleanliness. The second concern is the conditions module's own rule set. Keeping it here ties the replay tests to that header and to its definitions of "clean". I'm dropping the test and the include from this file. The decoding table of controller values, aid combinations, hotlap mode, mass, intake, ABS and the version string filling its slot should still be covered by the conditions tests. I need to check that they already are, or add the cases there.

The remaining replay test, ConditionsAndFileTimeMoveWithTheRecord, is the one that matters for replay handling. It loads three racers with different added mass and modification times, then loads a faster "c" with new conditions. It checks that the entry moves to the front carrying its new mass and file time. After remove_racer, the freed slot at position 2 should be reset. The extra check on player_flags being 1024 only re-tests header decoding, which the added_mass check already shows. So I'm taking out both the assignment and the expectation. That leaves this test free of any flag semantics.

A small cleanup goes with that. The racer names come from a throwaway const char* array indexed by the loop counter. Building the name as a one-character std::string from 'a' plus i drops the array and keeps the names "a", "b", "c" the rest of the test relies on. The two checks on the vacated slot, that added_mass is 0 and file_time is no_file_time, describe one fact: the slot is back to its defaults. I'm folding them into a single assertion. A failure then points at "slot not cleared" rather than reading as two unrelated problems.

The other half is in close_board. Today it closes the board's files and clears board.open, but read_file_times keeps whatever value it had. This test sets read_file_times to true and relies on setting it back to false by hand before the "without a board no time is asked for" part. Any path that closes the board without that manual reset leaves file-time reading on. The next board or test would then ask for modification times it never requested. Resetting the flag in close_board makes closing a board a full return to the idle state. I'm leaving the explicit reset in the test alone. It still marks the point where the test turns the behaviour off while the board stays open.

Edge cases to keep in mind: the freed slot must still compare equal to no_file_time and zero mass after the racer removal. The "d" load afterwards must still get no file time. Neither depends on the removed flag checks. I also want to confirm that no other code opens a board and expects read_file_times to survive a close and reopen. That behaviour would now change.

Testing-wise, this file should pin down that conditions and file time move with the record, and that a vacated slot returns to its defaults. The conditions tests should keep the full byte-to-field and controller and cleanliness table. A board-level test that closes a board with file-time reading on and sees it off afterwards would capture the close_board change.